On-line high-score tables come from a server, so names and system texts can be any length and contain any character. Today a very long name runs over the score and the play box, a long system text runs into the play box, and control characters such as tabs, line breaks, escape or C1 codes show up as boxes. Rows also draw outside the frame while it opens. Each text should stay in its own cell, control characters should show nothing, and rows should respect the frame's opening. Tests should pin all of this down so it does not come back.

The row painter, PaintScoreRow, puts the place at the left of the box {m, l, o, h}, the score right-aligned on the middle line ending at o, and the name and system text starting at m + 2 * w, where w is the font's pixel height plus one. Place and score go through DrawScreenText with no horizontal bound of their own. The name and system text probably do the same. That works for local tables, where names are short and typed on the device. An on-line table is whatever the server sends, and it can be capped at kOnlineTableMaxEntries places, so both the place numbers and the texts can be wider than the layout expects. ScoreListRow::Paint also ignores the frame's clip while the frame animates open.

The painter fix gives each text a column range and narrows the renderer's clip box to that range around a normal DrawScreenText call, then restores it. Before drawing it also drops control characters (below 0x20 and 0x7F through 0x9F) and cuts the text to no more characters than the cell has pixel columns. I keep the real alignment logic instead of measuring and trimming by glyph width. A name of 100,000 characters then costs no more than one that fills the cell, and a text that is clipped mid-glyph still never touches its neighbour, because of the small gap left between cells. The text start also moves right when the place plus the gap after it is wider than 2 w. Paint calls ClipToFrame first.

This test file has to pin the behaviour down by pixels, not by inspecting strings. I add a helper that clears the screen to 0xE1, paints one row with a given name and system text, and returns the row's pixels. A second helper compares two paints only in the columns from some x onward. For a row {10, 100, 210, 140}, o is 206, so the score starts at 206 minus the width of "900", and the play box starts at 210 − 15 − 7 = 188. The cases are these. A long name alone on the middle line must match an empty row from the lesser of those two edges. A long name above a system text must match from the score's left edge. A long system text must match from the play box. A name and system text full of tabs, CR/LF, DEL, 0x85 and 0x9F must match "Ada!" and "PC" over the whole row. Every case must also differ from a fully empty row, so the test cannot pass just because nothing is drawn.

For the frame's opening I show a one-entry table, take the first row's clip rectangle in screen coordinates, and set the frame clip to the left half. Then I send the row a paint event directly. There must be ink left of the middle and none right of it. I compare against the exact fill value so that anti-aliased edges count as ink.

The typed layout test fills the model up to the cap with descending scores. It mixes rows with and without a system text and puts in a 100,000-character name, a name with control characters, and a system text of a thousand digits. It scrolls to the end so the widest place numbers are on screen, selects a row, runs a few frames, and writes a screenshot for manual review at every size set. It makes no pixel assertions, because the exact layout varies by size.

The extra includes are for Utf text handling, the painter and std::min. The tests call PaintScoreRow, HighScoreRow and SetFrameClipRect, so those need to be reachable from the test. That still needs a check against the painter's header and the fixture.